The map and route query API is named inconsistently. Some lookups read as searches ("find…"), the link length is named after its arc, and the carrier death hook says "release" when it actually spawns units. Callers in the map, the units and the tests have to guess at each name. I want these routines renamed so that each name says what it returns or does, with no change in behaviour.

Today TDMap::spawnUnit gets its destination from findGoal and measures the first leg of the route with linkArcLength. TDUnit::walk, flyStraight and die use the same names, and die calls releaseCarried. The "find" prefix sits next to findPoint and findLink, which take a key. The goal and the first spawn take no argument: each is simply the level's designated point, so a getter name fits them better. linkArcLength also stands out beside getLinkNormal. The straight-distance query returns -1 when no link joins the two points, so its name should say it is about a linked pair. The carrier hook creates n units of id 11 along the carrier's lane, so its name should say it spawns them.

This is a pure rename. The null checks in spawnUnit and the early return when there is no spawn or goal keep their current form. Everything has to move together: the TDRoutes declarations and definitions, including the internal uses in preparePaths, the TDMap forwarders and header, the unit code, and the route test. The existing test already pins the behaviour: spawn id 1, goal id 5, and the curve length sitting between 0.85 of the chord and the chord itself. It only needs the new names. Other callers probably exist and still need a search.